The stack scanner sometimes crashes the process it is profiling, because it reads memory that the kernel lists as readable but that faults on access. Examples are the vDSO's data pages, device mappings and shared memory that has been truncated. Scanning must skip such memory so that taking a sample never kills the target.

FollowsCall currently asks maps.Readable for the seven bytes before a candidate return address. It then looks there for an E8 rel32 call or an FF /2 indirect call. Readable only checks the readable bit of each mapping the range crosses. When a return address sits near the start of the vDSO's code, those seven bytes can fall into the preceding vvar pages, and reading those faults. A return address can only point into executable code. So I want to look up the mapping that holds the address and require it to be executable. I also require address - 7 to be at or above that mapping's start. This keeps every byte inside one code mapping and never straddles into a neighbouring one. I rename the local to bytes so that code can name the Mapping.

Separately, Readable and ModuleAt should reject [vvar, /dev/ and /memfd: mappings. ModuleAt should also accept only files that have an executable mapping among the first few entries with the same path, so that a truncated memfd or a font is never parsed as an ELF file. A test should place a fake return address right after a mapping's start and check that no read falls below that start. A second test should check that a vvar-named mapping reads as unreadable.